Member access such as `obj.field` or `str.method()`, and assignments into `name[key]` or `name.field`, still fall back to the slow tree-walking path in the compiled interpreter. Loops that read fields or fill arrays and dictionaries therefore run much slower than ones that only touch plain locals. They should run compiled, with the same results and errors as the tree walker.

Right now the compiler turns index reads, calls and local assignments into ops. A Dot binary op and any assignment whose target is not a plain local name go through `tree`, which means a full re-walk on every pass. `Interpreter::memberAccess` both evaluates the receiver and arguments and dispatches on them, so compiled code cannot reuse it. I'll pull the dispatch half out into its own `dispatchMember`. Then a compiled `member` op can evaluate the receiver (preferring `tableReceiver`) and the arguments itself, push them onto `argStack_`, and hand off. When the access is an operand with no call on a variable, a `numberField` number form reads through `peekField` with no side effects. For stores, `name[key]` and `name.field` become an `assignElement` op. It passes the compiled key and value into `assignElementDirectly` (new optional parameters) and falls back to `Interpreter::assignElement` when that declines.

The tree walker stores only an operator's value as a plain number, so a shared helper has to keep that rule: check for BinaryOp, try the number form, otherwise run the op. I'm also renaming `storesNumber` to `numericStore`. Edge cases: a member index has no key op. An operand-only access must not raise "unsupported operand type". Tests should check field reads, method calls on strings, arrays and dictionaries, and element and field stores in loops against tree-walker output, including the error cases.